Two things in the owner rent summaries and the yearly rebuild need fixing. First, when a summary covers several open years, the "taxed" amount is added up for every year in the range. It should count only for the last year asked for; otherwise owners appear taxed on rent from earlier years.

Second, a register whose contracts all state their rent in money still runs the whole produce work on every rebuild and every check for missing prices. It should skip that work, and it must not report missing produce prices when nothing is paid in produce.

In ownerYearsSql, the part for open years groups rent by owner and year. Its taxed column is a plain SUM(IF(taxedSql(), rent, 0)) over every joined year in the open set, so each year's share comes out on its own (owner, year) row. The wanted outcome is that only the final year of the range, `to`, carries a taxed amount, probably because the tax only concerns the year being settled. I will add the year to the condition: y.ev must equal `to`, and the existing taxed predicate must also hold. I will pass `to` as a seventh argument through QString::number. The rent, waiting, ak and items columns stay as they are. The part for closed years, read from the e table, I leave untouched. Whether its rows feed a taxed total somewhere else still needs a look, so that the two parts agree.

Now for produce. buildYear always fills evterm from produceOfYearSql and then writes the GROUP_CONCAT text into evmunk.xTermeny. missingPrices always reads the years and works out which produce lacks a price. For a register of money rents this is wasted joins, and at worst it produces a misleading missing-price list. The real question is whether any contract states its rent in produce. I read that as a haszn row with hPkod set and hAlap = 'T'. A single SELECT EXISTS answers it cheaply, and it stops at the first match.

I am putting that check in its own function and declaring it in the header, not adding a guard inside produceOfYearSql. An empty result from that SQL would still cost the joins, and it would also hide the reason for the skip. Both buildYear and missingPrices need the same answer. A UI that wants to hide a produce-price prompt can probably use it too. In buildYear I compute the flag once and guard both the INSERT into evterm and the UPDATE of evmunk with it. The CREATE TABLE for evterm still runs, so anything that reads evterm later finds it present and empty rather than missing. xTermeny then keeps whatever value it had before the update would have run. That should be empty for a money-only register, but I want to confirm how evmunk is filled. In missingPrices I return an empty list before calling readYears at all.

There are a few edge cases. The check uses d.ZQ111, so I have to make sure no caller has that query open while it calls buildYear or missingPrices, or the result set gets overwritten. Inside buildYear the check sits in the try block, so a database error still ends up in the returned Rebuild as a failure message. A register with a produce contract that is not on the 'T' basis counts as money-only under this test. I think that is intended, but it is worth keeping in mind. For the taxed fix, a range of a single year behaves exactly as before. A range whose last year is closed gives the open part no taxed rows at all.

A test should set up a money-only register and confirm three things: missingPrices returns nothing, the rebuild succeeds, and evterm stays empty. With one produce contract on basis 'T', the old behaviour should remain. For the summary, a test over two open years with taxed payments in both should show taxed only on the `to` row, while rent stays summed for each year.